Taking a serial port's lock can stall, or give the wrong answer, because of things any local user can put in the shared lock folder. If another program holds an exclusive flock on the folder, taking our lock waits as long as that program pleases. A named pipe at the lock's name hangs the open, and a huge file of blanks is scanned to its end. Taking the lock should never stall for more than a moment. Its verdict should still come from who holds the lock, and anything without a process id near its start should count as stale.

Today LockFileOwner opens the lock path with fopen and reads the owner with fscanf " %ld". Against a FIFO that open blocks until some writer appears, which may be never. Against a file of millions of blanks followed by a pid, fscanf skips all the whitespace and finds the pid, so a file no serial program would write is taken as a live owner's lock. The "two programs starting at once" case points to a flock on the lock folder that serialises taking. I still need to check how that flock is taken, but if it blocks, any user who holds the folder's flock holds every port back with it. The lock folder is open to every local user, so all of this is in reach of ordinary programs.

For reading, I plan to open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, fstat the descriptor, and read only if it is a regular file. Even then it reads just one small buffer, since a pid line is ten characters and a newline. Anything else counts as Owner::None, which is how a file without a pid is already treated. This keeps the verdict within what serial programs actually write. It also means a pipe or an oversized file gets replaced, and is not refused as a foreign lock. For the folder guard, the flock should be tried without blocking, perhaps retried briefly, and then the lock taken on the strength of the lock file alone. The exclusive create of the lock file still settles races. I would rather do that than keep a blocking flock with a timeout thread, which adds machinery for no better answer.

In this test file I want the failure mode of a regression to be a failed check, not a hung test run. So TakeInChild forks and arms alarm(5) in the child before calling TakeUucpLock. The child exits with the UucpLock value as its status. The parent reports hung when the child did not exit normally, and it times the whole call. The enum's values should fit in an exit status, which is worth confirming. The child's pid matters too, because a taken lock must name the child and not the test process.

The first case holds the folder's flock from another process through testing::FolderFlockHolder, and confirms with FolderFlockFree that it really is held. It then goes through three rows: no lock, a dead program's lock, and init's lock. Each must finish in under two seconds with the right answer. The first two give Taken, and the lock then contains PidLine of the child. Init's lock gives Busy, and the file is left alone. The second case builds a named pipe, then a 16 MiB run of blanks ending in PidLine(1). Both must come back Taken without hanging, with the child's pid line written in place.

Other things have to move too. A test support header gets FolderFlockHolder and FolderFlockFree, and this file includes it, along with chrono, csignal and functional for the timing, the alarm and the row builders. The board-level tests should cover the connection path with the guard held elsewhere, to show that opening the device stays quick and the device's own lock still keeps a second program off.

One thing still needs a look. After judging a FIFO stale, the code that replaces it has to unlink whatever sits at the name, not just open it for writing. Otherwise Read(lock) would block or never equal the child's pid line.